The player cannot yet play an item's sound from an audio clock, because the clock never learns which segments it is playing. Callers also cannot tell when a seek or frame step has finished and its picture is on screen. Separately, periodic time observers can fire one interval late after a reset.

In replaceCurrentItem the player stores segments_ and offsets_, but the PlaybackClock never receives them. A clock that plays the item's sound, such as the audio clock, has nothing to decode. I give the clock the shared segments right there, before it can be started on them. The interface gets a setSegments method that does nothing by default, so the monotonic clock needs no change. finishSeek already drains queuedSteps_ by calling stepFrame, which probably sets awaitingSeek_ again. So I emit seekLanded only when awaitingSeek_ is false at the end. That way one signal follows the whole chain of queued steps, not each step in it, and isSeeking() exposes the same flag.

In resetPeriodic, `at` is rounded to the interval's timescale. That rounding can carry it up past a grid point. The forward loop only advances next while at is not less than next. It never pulls next back, so the first callback can be skipped. I add a loop that steps next backward while at is less than next minus interval. I test that after a seek to a time just below a grid point, the first observer callback lands on the nearest grid point and not one interval later. I also test that seekLanded fires exactly once after several rapid steps.